The tavix-gen tool can only write its varied synthetic logs, Becky or Notes. For benchmarking and testing against something closer to real mail, I also want it to write Becky logs shaped like a real mailbox: ordinary mails of about 1.5 KB each, plus a short variant of about 500 bytes each with only one or two body lines. Both should be selectable from the command line by kind name, alongside the existing becky and notes kinds.

Today main accepts only "becky" or "notes" as the first argument. It fills GenOptions with the mail count and seed, then calls WriteBeckyLogFile for becky and WriteNotesExportFile otherwise. The generator library now has a GenShape field in GenOptions, defaulting to Varied. GenerateBeckyLog hands any non-Varied shape to the realistic generator, and the header says Realistic and Short apply to Becky logs only. So the tool needs two new kinds, "real" and "short". Each sets opt.shape and goes through the Becky writer. The cleanest form is to set the shape first and then choose the writer by "kind != notes", so every non-notes kind writes a Becky log. That beats adding separate writer calls, and the shape never reaches the Notes path.

The validation condition has to accept the two new names, and any other word must still fall through to Usage. The usage text and the header comment both need the new kinds, with a short note on what each produces. "becky" has to keep the default Varied shape so its output stays byte-identical for a given seed. A test should check that "real" and "short" with the same N and seed give the same bytes on repeated runs, that they differ from "becky", and that an unknown kind still returns exit code 2.